Entity records in the save path are being reworked so they cost less to set up. Nothing today guards the bytes a generated world actually writes to the save file, so a refactor like this could change the stored form of grass, stones, branches, bushes and their berries, or trees without any test noticing. Saves from before and after must stay identical. What is needed is a test that generates a real area of surface terrain with its vegetation, saves it through the saver, and fails on any byte difference from what the game produces now.

The saver tests in this fixture cover mechanics, such as the saver drawing from its own random generator. None of them compares the actual save contents of generated terrain with a fixed reference. The risk is the planned change to how entity records are set up. If it changes the order of entity fields, a default value, or how many entities generation places, old and new saves quietly diverge. A golden check on the bytes is the most direct guard, and the reference has to be captured from the game as it is now, before the change.

For the area I take a 3 by 3 square of columns, cx and cz from 126 to 128 with cy set to -1 for the column id, around the first spawn point. That gives grass, stones, branches, bushes and trees. For each column I call Chunk2dGetOrLoadOrGenerate with CHUNK2D_LAYERS_ALL. Then I walk cy from terrain_y_min >> 4 through terrain_y_max >> 4 and generate each Chunk3d with CHUNK3D_LAYERS_ALL. This covers only chunks that hold surface, so the test stays cheap but still has vegetation. I keep the ids in request order so the hash order is deterministic.

To guard against a square that comes out empty, I assert that entity_pool.total_count is above 1000 before saving. After ChunkPrefetchStall(11), GameSaverFailed must be false and the entity pool must be back to zero. That second check also confirms that unloading gives every entity back, which an entity-record change could break on its own.

For reading back, I call SaveFileReadChunkPayload while holding MUTEX_SAVER_FILE_ACCESS. The load_buffer is shared, so I copy it into the hash before unlocking, and only then assert on the result. Asserting first would return early while the mutex is still held. For each chunk I fold the ucid, the payload size and the payload bytes into an FNV-1a 64-bit hash. Including the size keeps two different splits of the same bytes from hashing the same. One expected constant is easier to maintain than storing whole blobs, and on a mismatch the message prints the chunk count, entity count and total bytes so the cause can be narrowed down. The found and ok flags are checked for each id so a missing record is reported by coordinates instead of as a bare hash mismatch.

Edge cases: the hash covers the in-memory ucid struct, so any padding in it would make the result unstable. It is probably four int16 fields with no padding, but I should confirm that. The result also depends on the generator being deterministic for the seed that NewGame sets, and on the terrain bounds. Changes there would also move the hash, and that is intended. The test pins the full payload of every saved chunk, so the refactor must leave it unchanged.